The painting window has no working interface today. The application object keeps a few control pointers, but nothing builds or places them. There is no splash, help or credits screen, no toast message, and no way to export the picture. Tests and tools also have no handle on the controls, so they cannot press anything through a real application object. I want the full set of painting controls built at start-up and placed for the window size and interface scale. I also want the screens and messages above and a picture export into the Pictures folder, so the program can be used and its interface tested end to end.

Right now ofApp declares a handful of controls as separate shared_ptr members, such as mBrushDropdown, mPaletteDropdown, mColorPicker, mGlowSlider, mRotationSlider and mToolbarToggle. It includes one GUI header per widget type. A comment says the operations skip controls that are not made yet, and in practice none are ever made: setup loads the font, selects a colour and moves on. runDeferredStart is private, so anything that drives frames by hand cannot get past the splash stage. The full painting interface needs many more controls than these. Listing them all in this class would bury the application state under widget declarations.

My plan is to move the controls into their own aggregate, PaintingWidgets, and have ofApp inherit it privately. With private inheritance, the existing code in the .cpp that refers to mBrushDropdown and the other members keeps compiling unqualified. The header then needs only one include instead of the per-widget ones. InterfaceBuilder becomes a friend, so it can fill those members and reach the GUIManager. A layout function can take the aggregate by reference. I prefer this to a named member struct, which would force a rename at every use site. It also beats keeping the controls as loose members with a friend builder, since the builder would then have to know all of ofApp. For tests, widgets() hands out the aggregate as a reference, next to a mutable accessor for the GUI manager and read-only ones for the presets, view, pause state, stats arming and the pictures folder.

prepareGUI builds everything once, and setup calls it before the palette widgets are refreshed and the background colour is applied. That order lets those calls find real controls. layoutGUI places the controls from the window size and mUiScale. fitCanvasToWindow calls it only once mGallery exists, since that call can happen before the interface is built. The symmetry selector needs a mapping from SymmetryType to its entry. To support that, RadioImageDropdown::addOption will return the new option's index, and mSymmetryOptionIndex will record it. I also add mArtworkPath, for the file of the open artwork, and mStatsCountArmed, so the usage count is raised at most once more.

For the screens, mSplashShowing makes fadeOutSplashScreen act only on its first call after the splash shows. Help and credits each get an AnimatedDouble fade. Setting visibility in the middle of a fade has to reverse from the current value rather than jump. The toolbar fades out while the credits show. A toast stays 4.8 s. exportPicture must pick a file name that does not exist yet in the Pictures folder, and report a failure as "Can't export picture". While the gallery is visible, update skips the glow and scene passes and draw skips the scene texture, because nothing of the painting is seen.

runDeferredStart becomes public, since the deferred start otherwise waits for the first frame numbered above 22. The AppDriver then calls it, fades out the splash, hides help and advances the animations by a second, so that presses reach the canvas as they would for a user. GUIManager gets a getLayers accessor, listing layers bottom to top, so tests can inspect the stack.

Tests should pin down that addOption returns 0, 1, 2 and so on in order. A fixture with a 1300 x 900 window should check that controls exist after setup, that clicks at a control's centre through the input hooks choose dropdown entries, and that a second fadeOutSplashScreen does nothing. It should also check that help toggling reverses mid-fade, and that export makes distinct files or shows the failure toast.